Today the single-instance lock is taken in whatever folder it is pointed at, on whatever sits at the path. A folder shared with other users, or a lock file that is not an ordinary file of ours, can block or hijack our start. Lock acquisition should refuse those cases, and the default location should avoid a runtime folder that is not ours alone.

`InstanceLock::acquire` creates the file at `path` and locks it. The only failure it reports is contention, naming the holder when it can. `defaultPath` takes `$XDG_RUNTIME_DIR` when it is set and otherwise the user's cache folder. Nothing checks who owns the folder or what the lock path is. Another account could place a file, link or directory there first and stop us from starting, or make us open something it controls. So `acquire` should check the parent folder: it must belong to the user and not be open to others. It should also open the lock file without following links, then check the open descriptor with fstat to confirm a regular file owned by us. That is probably better than a stat before the open, which leaves a gap between check and use.

`defaultPath` should only use `$XDG_RUNTIME_DIR` when it passes the same folder test, and otherwise fall back to the cache folder, rather than hand `acquire` a path it will refuse. The header comments need to state both rules. Tests should cover:
- a folder that others can write to is refused;
- a symlink or directory at the lock path is refused;
- an unusable `$XDG_RUNTIME_DIR` makes `defaultPath` fall back;
- the normal case still locks, and contention still names the holder.